The JSON reader and writer step over plain text and indentation eight bytes at a time, but only when a whole word qualifies. A single quotation mark, backslash, control byte or (for the writer) non-ASCII byte anywhere in a word sends the whole word to the slow one-byte path. The same happens to any indentation run that is not a full eight blanks. Typical records have short strings and shallow indentation, so most words miss the fast path. Scanning should move past every plain byte it has already tested, and the output must not change.

Today `plain` reports whether none of a word's eight bytes is `"`, `\` or below 0x20. `plain_ascii` also requires the high bits to be clear, and `blanks` asks whether the word is exactly eight spaces. All three give a yes-or-no answer for the whole word. So `skip_plain`, the writer loop in `append_utf8_contents` and the reader's whitespace skip either advance by 8 or drop to single bytes. The work done on the bytes before the first special one is thrown away. I want each test to return a mask instead, and to turn that into a count of leading bytes. `specials` keeps the current arithmetic and returns the mask. `specials_or_high` ORs in the high bits, and `plain_bytes` takes `countr_zero(mask) / 8`. An empty mask gives 64, which is 8, so the full-word case needs no special handling.

There is a catch. The `has_zero_byte` and below-space subtraction tricks can set bits above a true hit, because a borrow carries into the next byte. Only the lowest marked byte can be trusted. That is fine, because only the lowest one is ever used, and I will state it in the comment. Counting from the low end assumes the first byte in memory is the lowest, so I add a `static_assert` on little-endian. The old all-or-nothing tests did not depend on byte order.

For indentation I need the first byte that is *not* a blank. The zero-byte trick marks the opposite set, so I XOR with spaces and use the add-0x7F form, which marks non-zero bytes exactly. In the reader, `leading_blanks` is only called when the current byte is a space, so it always returns at least 1 and the loop cannot stall. In `skip_plain` a short count stops the loop, because `p_` now sits on a special byte. In the writer a count of 0 just falls through to the byte handling.

Tests should place one special byte at each of positions 0 to 7. They should put a special byte in front of bytes a borrow could falsely mark. They should check that bytes of 0x80 and above count as plain in strings but not in the writer's ASCII path. They should also cover indentation runs whose length is not a multiple of 8, and inputs with fewer than 8 bytes left.